When the instrument is unplugged while an update is being prepared or running, the window handles it badly. During a download it turns red but keeps showing the progress rows and "Downloading... 40%", as though the work were still going. Plugging back in only reconnects and leaves the user stuck in the old update flow. On the update screen, "Start Update" stays enabled even though pressing it cannot work. An unplug during the update should cancel what was running and return the window to waiting. A replug should then offer "Update" afresh. A finished result, success or failure, should stay on screen.

In this state-table test, the current rows describe the following behaviour. A "lost" event during a download leaves "row version info" shown in red with "Downloading... 40%". A following "found" changes nothing. A separate test plays found, click Update, lost, and checks that "Start Update" is still visible, enabled and at full opacity. The window treats an unplug mid-update as a colour change on top of a flow that can no longer finish. The download or copy it shows is bound to an instrument that has gone.

I could keep the update screen and just dim "Start Update" until the instrument returns. But the work that was running has to be thrown away either way, so the honest state is the plain waiting one. Unplugged mid-download, the table should show only "row" in red with no text. On "found" it should show "row update" in green, so the user starts again from "Update". The button test should check that "Start Update" disappears on "lost" and that "updateButton" is not shown. After found and click Update, the same button should be visible again, and clicking it should reach the downloader with a single downloadFile call.

The edge cases are the result screens. An unplug beside "File transfer complete!" already keeps "row version info exit" in red, and a failed transfer must be kept the same way: "File transfer failed!" stays with its exit button. Other tables need the same rework, such as the end-to-end checkpoints and the "found" rows in the handler table, where update_started becomes false. The file manager probably needs to cancel a running copy on an unplug and leave no partial file behind. Those tests and the fault matrix live elsewhere, and I still need to check them against the new behaviour.